The Interfaces button in the main window's toolbox does nothing when clicked. It should open the hardware setup dialog, so users can edit their interface list from the main window. While that dialog is open, the interface pump must not process interfaces or keep using drivers the dialog may change. When the dialog closes, the outputs should reconnect and the pump should run again.

Today buildToolBox creates btInterfaces, btCopySA and btFixReset, but btInterfaces has no click handler, so it is inert. I'll connect its clicked signal through Guarded, as the other actions are presumably wrapped, to a btInterfacesClick that calls OpenHardwareSetup with the window and InterfacesInfo. The setup code probably needs some way to pause the pump, which is why its header brings in a holder interface. TfrmMain will take on TInterfacePumpHolder and implement PumpBusy, HoldPump and ReleasePump. Rather than stopping the timer or inventing a separate pause flag, I'll reuse the pump's existing re-entry guard. Setting Pump->ProcessingInterfaces to true makes the pump skip ticks on its own, and it also covers a timer tick that arrives while the modal dialog is spinning its event loop.

HoldPump also calls InterfacesInfo->DisconnectAllInterfaces, so no live driver is left for the pump to touch. ReleasePump calls ReconnectOutputs first and only then clears the flag. That way no tick can run against a half-rebuilt list, and ReconnectOutputs also refreshes the interfaces panel and copy button. PumpBusy guards against a null Pump. The header needs the hardwaredetect include and the new declarations. The test should click btInterfaces and, from the queued dialog, check that PumpBusy is true and that a forced timer tick processes nothing. After the dialog closes, PumpBusy should be false and one tick should process one port again.